The data-folder and active-folder tables can be read from datadir.au and ActiveDir.au in the program folder, but nothing can write them back. Edits made to either list are lost when the program closes. I want each table saved to its file in the same form the loader reads: one "path,code,description" line per row, CR LF endings, Windows-1252 text, and folders under the program folder stored relative to it with "%". A list that is read and then saved should come out byte for byte the same. A failed save must never leave a half-written list behind.

At present loadFolderTable fills the table from the file and adds the empty-file row when the file gives none. It then stable-sorts rows 1 to Count by Code, ignoring case, with an inline comparator. The code only reads. I need a writer that is the exact inverse of the loader, so that a list can be edited in the program and persisted. I'll move the sort out into a public SortFolderTable so code that edits a table can put it back in the loader's order. While doing that, I'll compare trimmed codes, because rows typed in by a user may carry padding. Count also gets clamped to the table's bounds in both the sort and the writer, so a bad Count cannot run past the rows.

The subtle part is the "%" form. A plain starts_with test against the program folder is wrong. A sibling such as the root's name followed by "2/Charts" would become "%2\Charts", and on reading back that means a folder inside root. So a path counts as inside only when it equals root, or when the character right after root is a separator. Inside paths become "%" plus the remainder, with "/" turned into "\". Everything else is written untouched. Root itself becomes a bare "%". Each field is trimmed, and the whole text goes through toCp1252, since the file is Windows-1252 and the in-memory strings are probably UTF-8.

For the write I'll resolve the program-folder path and use writeFileAtomic. That way a reader never sees a partial list, and on failure the old file stays and the caller gets false. SaveDataFolders and SaveActiveFolders are thin wrappers that pick the file name. The header needs declarations for all of these. The windows that edit folder lists still need a look to call the save functions.

The test should load a relative list from datadir.au and save it again, then check the bytes are identical. It should also fill ActiveFolders with four rows and check the exact output. Those rows are the program folder itself, a same-prefix sibling, an outside path with a padded code and description, and a UTF-8 "Café" folder, which must come out as byte E9. Finally it should reload that file and check that every row's path matches the one written, matched by trimmed code, since the loader re-sorts the rows.